The pass speed and time-left estimate can only be fed whole percents. On large volumes this makes the speed reading coarse and jumpy. The operation thread already knows the exact bytes it has moved. The estimator should accept those byte counts directly, so the speed tracks the drive closely.

Right now PassSpeed::Progress clamps the percent to 0–100 and turns it into bytes. It computes total_/100·p + total_%100·p/100, which avoids overflow. It then pushes a sample and trims the deque so that exactly one sample stays at or before the start of kWindow. A caller that knows the real byte count has to round it down to a percent first, which throws away resolution. I'll pull the sample-and-trim part into a public method that takes bytes. Progress becomes a thin wrapper that converts the percent and forwards it. That keeps the window logic in one place and avoids a second copy.

The new entry point also needs the "no pass has begun" guard, because callers can reach it directly. It should cap bytes at total_, since a caller's count could overshoot and would otherwise give a negative time left. The header comment and declaration need updating as well. Tests should check three things: bytes beyond the total are capped, a call before Begin is ignored, and Progress(p) still gives the same samples as before.